Two test files for the weak-group routines each define their own private helper that sorts a list of words and joins them with blanks, giving "none" when the list is empty. These copies could drift apart, and the outputs they build are compared against expected text. The test files should share one definition of this formatting so every routine reports word lists the same way.

In this file, Joined takes a vector of strings by value, sorts it, joins it with single blanks, and returns "none" if the result is empty. RepliesTaken, YoseRead and NikenRead all return their word lists through it. The other test file has Sorted, which has the same body under a different name. I want one helper, SortedWords, that both files call, so I am deleting the local Joined here and the local Sorted there. SortedWords has to produce exactly what Joined did: lexicographic std::sort order, a single blank between words, and "none" for an empty list. The expected strings in the problem files depend on that format. One case needs care. If a list holds only empty strings, the old helpers return "none", because they check whether the output is empty, not whether the list is.

SortedWords must be declared somewhere both files already include. I still need to check which shared test header that is, and that it lives in vorn::test or somewhere reachable from the anonymous namespace. With Joined gone, this file may no longer need <algorithm> for std::sort, so I'll check its other uses before dropping the include. A small check of the shared helper should cover an empty vector ("none"), an unsorted input coming back sorted, and duplicates being kept. The existing problem cases such as WeakGunNiken:read should pass unchanged.